Event handlers have no way to find out which control fired the event they are handling. Code ported from a language with an implicit "me" reference needs that control: to read its own state or to share one handler among several controls. Handlers should be able to get the firing control, cast to the expected class, with a clear error when called outside a handler.

Today Control::raise looks up the handler and copies the delegate, because the handler may close the window and destroy the control. It then holds shared_from_this() in a local so the control outlives the call, but nothing outside raise can see which control that is. I'll replace that local with a scope object that pushes a Ref to the control onto a function-local static stack on entry and pops it on exit. The scope still keeps the control alive, and because it pops in its destructor the stack stays balanced even when the handler throws. I use a stack rather than a single "current" slot because a handler can let another event run at a yield. The inner event must see its own source, and the outer one must get its source back afterwards. currentEventSource() returns the top of the stack, or an empty Ref outside any handler.

The header has to declare currentEventSource. Window gets a protected me<C>() that throws NilObjectException when there is no source or the source belongs to another window, and otherwise casts with RuntimeCheckCast. Tests should cover these cases: me() returns the firing control; nested raises restore the outer source; it throws outside a handler and for a foreign window's control; the stack unwinds when a handler throws.